When going online, a board that is plugged in but cannot be opened (typically because of missing device permissions) is not told apart from other failures. The user should get a specific message explaining that the board was found but cannot be opened, pointing them to the udev rule, and the session should stay offline.

The test fake EchoBoard's open() always returns 1, so the online path only ever exercises a board that opens cleanly. To cover the case where the board is present but access is refused, the BoardLink interface probably needs a way to report that condition, which I plan to call openDenied(). The session's connect logic then has to check it after a failed open and show a dedicated message, kMsgBoardNotOpenable, instead of the generic not-found answer. Reporting this through a separate query keeps open()'s integer result as it is. Callers that only test for success are unaffected. The real USB link implementation and the message catalogue both still need updating.

In the fake I add an atomic denied flag. When it is set, open() returns 0 and openDenied() returns true. Opens are still counted and openGate is still passed, so existing gating in the tests keeps working. The new test sets denied, toggles online, and checks two things: the answerer showed exactly kMsgBoardNotOpenable, and the session is not connected.